A small .SK2 skin container can make the parser use far more memory and time than its own size suggests. Its entries can all point at the same data range, and each one gets decoded and kept again. Reading should refuse such containers with the usual read-failed error before they use large amounts of memory. Real skins stay well under 1 MiB.

ParseSk2Container walks the entry chain. It uses a std::set of offsets it has already seen to catch loops, but nothing stops many distinct entries from naming the same dataOffset and dataSize. Each bitmap entry copies its slice into a stream and decodes it with ReadBmp, which is capped only by kBmpMaxBits per picture. Texts and values are also appended without any limit. A tiny file can therefore repeat an expensive decode again and again. I'll declare one cap in the header, kSk2MaxDecodedBytes at 64 MiB, and keep two budgets against it. One counts what the lists keep: pixels, palette, names, texts and values. The other counts entry bytes the bitmaps read, so a range named by many entries is charged each time it is read. Passing the remaining keep budget into a new ReadBmp overload lets the picture be refused before its pixels are allocated, rather than after.

The std::set of seen offsets can also grow with the chain. A bit vector sized to the container costs a fixed amount, so I'll use that. I'll index it only after Slice has validated the offset. Exceeding either budget raises the same read-failed exception. Tests should check three things: many entries sharing one bitmap range are refused, an oversized decode is refused before allocation, and ordinary skins still parse.